The text picture tests only check that a larger Size draws taller text, so nothing pins down that the rendered page is actually identical across platforms. When the Linux and Windows (including Wine) builds use the same face for Arial, Liberation Sans, they should produce the same page to the pixel. A test should catch any drift in that output. On systems with a different Arial it should skip and say which face it found.

The existing tests in this file measure a bounding box of green pixels. They check relative things, such as a larger Size giving a taller box that stays clear of the bottom edge, so any subtle change in glyph rasterisation passes unnoticed. The page's pixels come only from the font layer, so for a given face and rasteriser the whole page should be deterministic. I want to pin it exactly. I'll render the Text page at 732 by 398 with Size 41, hash every pixel's four bytes low to high with FNV-1a (64-bit offset basis and prime), and compare against a stored constant recorded with Liberation Sans 2 through FreeType 2.12. Storing a whole reference image would be heavier. A hash is enough, because any difference is a failure anyway, and the failure message prints the actual hash in hex along with the face path so it can be updated deliberately.

The main edge case is the face. A real Arial on Windows, or some other substitute, draws a different page. So I'll ask raster::LookUpFace("Arial") for its path and skip unless the path contains "LiberationSans-Regular", naming the face in the skip message. That needs the FaceLookup header plus cstdint and string. The constant also depends on the FreeType version, which I note beside it. I should probably check that LookUpFace behaves the same under Wine.